Extraction has no way to decide in advance what happens to files that already exist at the destination. A run always has to ask the user. Callers such as a command-line front end need to be able to choose ahead of time to always replace existing files, or to never replace them and have the kept files reported, without an interactive question.

Today RunContext carries the window, the IUserPrompts object, the library pointer and extractFolder, and nothing else. So the extraction routine has nothing to go on about existing files except asking, and probably does exactly that. A front end that cannot or should not prompt has no choice it can pass in. I'll add a three-way policy field to RunContext that defaults to asking. Existing callers that build a RunContext without setting it then keep the current behaviour. I prefer this to routing the choice through IUserPrompts with a canned answer, because the choice belongs to the run, not to the prompt object. With Never, a kept file is skipped and reported, and the new entryRefused hook on the progress interface can carry that reason.

The extraction routine, and probably the safe writer, still have to read the field. Under Ask, the one question has to come before anything is written. Under Always, nothing is asked. Front ends that offer the choice need wiring too. Tests should pin down that Always replaces a file without prompting. They should check that Never leaves the file untouched and reports it as refused, and that the default still asks exactly once, before the first write.